The main window hands its helper components (live instrument, drum tab, line tools, pickers, chord tools, file handling, tool dialogs, tablature, editor, tabs) a large set of one-line lambdas that only forward to objects the window already owns. Examples are "is playback busy", "which dialogs exist", "current duration", "select an editor line" and "show note text". This indirection makes the wiring hard to read and hard to test. Components should receive the shared objects they use directly. Callbacks should remain only for things that truly belong to the window. Behaviour must not change.

Right now each parts builder in the main window fills a Calls struct. Many of its members just forward to an object the window already holds. Busy appears in the tab, file, tool dialog, tablature and chord tool parts and returns Busy() or play_.Busy(). Dialogs is a lambda that returns dialogs_. The live instrument gets SelectEditorLine, ShowCaretPosition, ShowNoteText, RefreshStatus and ScaleRestrictor, and these only reach into the editor controller, the status display or options_.ScaleRestrictor. Line tools get ApplyDuration, ShowLineOnInstrument, ClearInstrumentDisplay and Sound, the last three each with its own null check on LiveInstrument(). Pickers and chord tools get CurrentDuration from PanelNoteButtons and a duration picker that calls lineTools_->NoteDurationSelectorCtrlRMB1Click().

None of these need to be callbacks. They hide the real dependency behind std::function. Consumers like the chord tools have to guard with "calls_.X && calls_.X()". The same forwarding is repeated across many builders. The better shape is to put the object itself in the parts struct: PlayState, Dialogs, Editor, Status, Options, LineTools, LineCommands, and PanelNoteButtons as a widget. Consumers then hold references and call them directly.

For the live instrument, I pass a TLiveInstrument* through a single Live call rather than separate Sound, ShowLineOnInstrument and ClearInstrumentDisplay lambdas. The live instrument is created later and can be absent, so it has to stay a call that returns live_.get(). Consumers check it for null once and reach Sound() or its display methods themselves. Pickers and the scale display already work that way, so drum tabs, line tools and chord tools should match.

I keep as calls only what belongs to the window itself. That means MarkModified, SongChanged, the nested event loop hooks, WindowWidth, MainWindowTop, FocusEditor, SelectPage, StoreTabText and the file read/write hooks. These touch QWidget state or main window logic that no component owns.

Edge cases follow from this. The old guards treated a missing Busy or CurrentDuration as "not busy" and "Q". With references, play_.Busy() is always called. The chord tools keep the "Q" fallback when durations_ is null, because the widget pointer may still be null. The chord calculator no longer takes dialogs as a parameter and uses the stored dialogs_. Its pickKey and pickChordType lambdas therefore capture this instead of a local reference, which also removes the risk of a dangling reference. pickDuration becomes unconditional, since lineTools_ is always present. In the editor parts, GroupLinesByBars goes away and LineCommands is passed instead, so the editor calls reformatting itself.

Construction order needs checking. editor_, status_, lineTools_ and lineCommands_ are dereferenced when the parts are built, so each must exist before the builders that use it run. The headers and constructors of every parts struct change to match. That covers TLiveParts, TDrumParts, TLineToolParts, TPickerParts, TChordToolParts, TFileParts, TToolDialogParts, TTablatureParts, TEditorParts, TTabParts and TScaleDisplayParts, plus TInstrumentParts inside the live instrument.

Tests should confirm the following. Each component stays inert while PlayState reports busy. Chord input falls back to "Q" duration without a duration panel. Patch selection still inserts text through the editor. Line tools and drum previews do nothing when no live instrument exists, and otherwise reach its Sound().